Several player tests check wall-clock bounds: a skip run has to finish within 1000 ms, no stall may reach 50 ms, and the gapless skip gap must stay under 50 ms of audio. Under AddressSanitizer or ThreadSanitizer builds everything runs several times slower, so these checks fail for no real reason. The bounds should stay strict in normal builds and loosen under sanitizers.

Today, in PlayerScreen.ASkipRunOpensNoItemTwiceAndNeverStalls, run.elapsed() is compared against a flat 1000 and stall against a flat 50. In PlayerGapless.JoinsSkipsADamagedNextItemAndLoopsWithoutAGap, gaps.front() is compared against 48u * 50 samples, which is 50 ms at 48 kHz. These are correctness checks about latency. Instrumented builds slow execution down, so the limits trip even when the logic is fine. I don't want to drop the checks or raise them for every build, because then regular builds would stop catching real stalls. So I'll add one compile-time factor in TestEnvironment: kTimeScale is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and I'll multiply each bound by it.

I'll leave the waitUntil timeouts (3000) as they are. Those are ceilings for waiting, not assertions about speed, though they may deserve a look later. The sample count and the gap-count check are unaffected. The "under 50 ms" message stays as written even though the sanitized bound is looser. Other timing-bound tests elsewhere probably need the same scaling. kTimeScale is an int, so the products stay integral, and for gaps they promote to unsigned cleanly.